The General tab's results lists are the only place where the checking passes run. The tab works out the options from its own check boxes and slider. It stores the syndicate counters, writes apuestas.dat and keeps the prize alert state. So a download, an activation, a counter reset or any other screen can only get results rechecked by going through this tab's widgets and public helpers. The checking, its options and the number of draws to check should belong to the session. The tab should only show what a pass leaves, and its controls should stay in step with the session when something else moves them.

Today `comprueba(n)` does the whole job inside the widget. It builds `comprobacion::Opciones` from `Check1`, `Check2`, `Timer3` and the session, calls `comprobacion::comprueba` with a progress lambda, and hands the result to `aplicaPasada`. That function saves the counters into `sesion_.penas()`, fills the model, may switch lists, and sets `avisopremio`. When there are multiple syndicates it then runs `compruebamultiples`. The draw count lives only in `HScroll1`. A download has to check its own new draws and then set the slider under `sinRefresco_` so it does not check twice. Other code reaches in through `refrescaResultados` and `limitaSorteos`. The checking state is split between widget controls and the session, so nothing outside the tab can ask for a pass.

I'm moving the pass into the session. The tab then reacts to what the session announces. `Sesion::comprobado` triggers `muestraPasada`. `progresoComprobacion` drives the bar. `sorteosNuevos` makes the slider follow the session's count. The controls report into the session through `ponSorteosAComprobar`, `ponHistorico` and `ponSoloPremios`. The tab's own `comprueba` and `compruebamultiples` shrink to a single session request, because the session runs the multiple pass after the simple one by itself. I could keep `aplicaPasada` and just feed it results from the session. But then the counter storing and the alert state would still be decided in the view, which is the coupling I want gone. What stays in the tab is reporting the result of the counter write the session reports for each list, through `escrito(..., "apuestas.dat")`, since the error dialog is a widget concern.

`muestraPasada` loops over both lists. It fills or clears each model depending on whether `pasada.listado` is set, which covers the empty-archive case the old code handled with its explicit `limpia` calls. It keeps the switch to the picked syndicate's list when `cambiocombo_ == 1`, and keeps the printed rows while `imprimiendo_ == 1`. It starts `Timer3` when the session says the alert is active. Then it re-syncs the slider, finishes any print, resets `cambiocombo_` and hides the bar. `seleccionElegida` now only sets `cambiocombo_`. I'm assuming the session reruns the pass itself on a new selection, and that still needs checking.

Progress is the subtle bit. The bar used to be reset before each pass. Now it is initialised on the first report, when `hechos == 0` or the bar is hidden, and after that it is throttled to one repaint per 50 ms through a member `QElapsedTimer`. Following the count must not loop back. `sigueCuenta` sets `HScroll1` under a `QSignalBlocker`, so the change handler does not call `ponSorteosAComprobar` again, and it updates `Text3` by hand. Clearing the counters used to force the slider to 1. Now the slider simply follows whatever count the session keeps, and `penasCambiadas` with `ContadoresBorrados` only empties `ListView4`.

Some behaviour moves behind session calls and has to be checked there. `Check1` used to clear the new-draws notice. `paraAvisoPremio` used to clear it and zero `avisopremio`, and now calls `avisoApagado`. The session must do both. The callers of `refrescaResultados` and `limitaSorteos` have to move to the session's count. The header loses those methods and `sinRefresco_` and gains the timer. The include paths change to `session/` and `widgets/`.

Tests should run at the session level without the tab. Setting the count, history or prize-only option should produce one `comprobado` with the expected lists. A session with no draws should yield empty listings. A run with multiple syndicates should fill both lists. Progress should start at zero with the right total. On the tab side, a count moved by the session must update the slider and label without starting another pass. Clearing the counters must empty the multiple list.